Today a tool run through the build container sees far more of the host than a build needs. It inherits the caller's whole environment, gets all of /var, and sees a broad slice of /etc, including files the host keeps from ordinary users. It also writes into whatever HOME the caller had. What I want: only the variables a build needs, plus any the SDK names for a container, reach the tool. It gets a home of its own that is gone after the run. Only the host files builds rely on are visible. The SDK's own keys and CA folders are readable in place but not writable. This keeps builds reproducible and stops them leaking into or depending on the host. The container tests must pin all of this down.

Right now the `start` helper in the container test begins from an empty `QProcessEnvironment` and only adds `WORKSPACE_DIR`. So the tests never see what happens to a real host environment. `environmentAndWorkingFolderArrive` checks only three things: the working folder, `WORKSPACE_DIR`, and that `PATH` starts with the tools folder and contains /usr/bin. On the file system side, `sharedFoldersWritableSystemReadOnly` touches /usr, /etc and / and expects "Read-only file system". `defaultKeysExistOnlyInside` also tries one write into /etc/keys/public. Nothing checks which host files are visible. Nothing checks that /var or the home folder are kept out.

The sandbox side is changing to match. /var leaves the list of system folders bound wholesale and gets its own handling. The home becomes a tmpfs. /etc keeps only what builds need. Each container in the SDK config can now list extra variable names to pass through. The SDK tests stop copying demo keys into the workspace and read them where the SDK keeps them. So the container must see the SDK's keys and CA folders, read-only. The tests here have to describe that contract exactly, or the tightening can silently erode later.

For the environment, I will let `start` take a host environment and build on it. The default stays empty, so other tests keep their current behaviour. `environmentAndWorkingFolderArrive` then feeds in a mix of variables and compares the sorted set of names inside exactly:
- Passed: `PATH`, `LANG`, `LC_TIME`, `TERM`, a variable the SDK names (`NAMED_BY_SDK`, added to the kelvara-build container in `initTestCase`).
- Dropped: a made-up secret, `LD_PRELOAD`.
- Replaced: `OPENSSL_CONF`, `HOME` pointing at the workspace.

An exact comparison is stricter than spot checks and catches anything that slips through. The values matter too. `PATH` must be the tools folder followed by the host's path. `OPENSSL_CONF` must point at the tools folder's kelvara-openssl.cnf. `HOME` must differ from the workspace, and a file touched there must not appear in the workspace. Listing `$HOME` after the touch, as the last output line, shows that the home is writable.

For files, I will use a data-driven `hostFilesSeenInside`. One group of paths must be visible: users and groups, nsswitch, hosts, resolv.conf, the CA bundle, an alternatives link, localtime and ld.so.cache. Another group must not be: shadow files, sudoers, ssh, ssl/private, /var/lib, /var/log, /var/backups and /root. Hosts differ, so any path the host lacks is skipped rather than failed. For visible regular files I compare contents with the host's, so a stub or empty file does not pass. Named paths miss anything unexpected, so `nothingTheHostHidesIsVisible` adds a sweep. It runs find over /etc, /var and /opt for anything that is not a link and not world-readable, pruning /etc/keys because those are the engine's own. It expects no output. One edge: find prints errors on stderr for unreadable folders, but only stdout is compared. I should probably keep it that way, because a folder the sandbox leaves unreadable would not be host content in any case.

For write protection, I will turn the old loop into `readOnlyInside` with rows:
- root, /usr and /etc;
- the engine's public keys, which moves that check out of `defaultKeysExistOnlyInside`;
- the tools folder;
- the SDK's keys and CA folders, which `initTestCase` now creates with one file each.

Each row expects the touch to fail with "Read-only file system" and no file on the host. Where a file is named, it must still be readable, so read-only is not confused with absent. Whatever is left of the old test becomes `writableOnlyWhereShared`. It keeps the two shared folders writable and keeps the check that CapEff is zero, with its comment adjusted.

Beyond this file, the sandbox and config code must implement all of the above. The SDK test already expects rpm to find its database in the container's home without errors.